The screen class TFrmJoinVphsToUnreal, opened by menu code 20527, is still listed as a placeholder. It is now implemented and should open for real. It also needs a transcript in this suite so that its behaviour is checked like that of the other finished screens.

Here, createScreen looks the code up in a local table of lambdas and returns nullptr when nothing matches. The table has no entry for "20527", so this suite cannot build TFrmJoinVphsToUnreal at all. I'll include its header next to the other screen headers and map "20527" to a plain `new TFrmJoinVphsToUnreal`. It takes no mode property or setup lambda like the shared-screen entries above do. Note the capital "TFrm" in the class name, which differs from neighbours such as TfrmYkhl97. It has to match the header exactly.

This table only feeds the transcript tests. The entry program has its own list of screens, which needs `screen<TFrmJoinVphsToUnreal>()` added. The class name also has to come out of PlaceholderScreens, or it would count as both done and pending. The new agreement-rules unit tests probably cover logic this screen uses, but that needs a look. Finally, I'll run once with ZORVIK_UPDATE_TRANSCRIPTS=1 to write the 20527 transcript and review its contents before committing it.